When building a mesh's vertex arrays, the number of attribute arrays handed to the mesh can disagree with the number actually filled in, because texture-coordinate usability is checked once for counting and again when filling. That risks writing past the allocation or passing unfilled entries. The mesh should always receive exactly the arrays that were built.

Right now `Mesh::CreateArrays` works out `n` up front by calling `Usable` on positions, normals, colors and then on each texture coordinate's array. It allocates exactly `n` `AttributeArray`s, then loops over the texture coordinates again, calling `Usable` a second time and filling `arrays[k++]`. Finally it passes `n` to `SetVertexArrays`. The count and the fill are two separate evaluations of `Usable` for texture coordinates. If `Usable` can give a different answer the second time (it takes the loader, so it probably does some loading or lookup, which still needs a look), `k` can run past `n` and write out of bounds, or stop short and leave default entries counted as real ones. It also pays for `Usable` twice per texture coordinate.

Rather than caching the first results in a side table, I will allocate the upper bound, `texCoordCount + 3`, fill as now, and pass `k`, the real fill count, to `SetVertexArrays`. Some slots may sit unused, which is cheap. When nothing is usable I delete the array and pass a null pointer with zero, matching the old null-when-empty behaviour. A test should check that the count the mesh receives equals the arrays actually set up, including when no arrays are usable and when some texture coordinates are not.